The result of ReadClipboardDeal is being reworked so that its message is reached through an accessor instead of a public data member. The benchmark/test transformations still read the old member, so they no longer build. They need to use the new form and keep measuring the same thing.

The "ReadClipboardDeal PBN, board past the last" transformation asks for board 999999 in the PBN result file. It then reads the message member of the returned value directly and dereferences it with -> to get its size. So the member is probably an optional or a pointer that is set when no game has the requested board. Elsewhere, the result type now exposes the message through a call rather than a field. That is probably so that fields and message can't be set independently, or so the message is produced on demand. This lambda is the one place here that touches it, and it has to follow.

I'm keeping the call shape the same: call message(), dereference, take size(). That way the measured work is still "read every game, then report that the board wasn't found". I'm not checking for an empty message first, because the case is chosen so that a message must exist. If the accessor returned an empty value here, the dereference would expose that, and that is the behaviour this entry pins down. The neighbouring entry that uses fields for board 7 is unaffected. Any other callers of the old member across the project still need a look.